The gain knob's level meter sometimes leaves stale arc pixels behind. Each repaint covers only the part of the arcs that changed since the last repaint was requested. But the meter can be painted at a level that differs from the one requested, because the level moves between the request and the paint. The next repaint then misses the part drawn in between, so a strip of old arc stays on screen until something repaints the whole knob. The partial repaints should always leave the screen looking exactly as a full paint would, while still repainting only small areas.

Right now `TrackGainSlider` keeps `requestedL` and `requestedR`, the levels recorded when `repaintIfPending` last asked for a repaint. On the next tick it unions `changedMeterArea (requestedL, shownLevelL(), outerRadius)` with the matching inner-arc area, repaints that, and overwrites the requested levels with the current ones. The hidden assumption is that what lands on screen is what was requested. That isn't guaranteed. `paint` reads `shownLevelL()` and `shownLevelR()` when it actually runs, and the live levels can move after the request. If the paint draws the arc further out than requested, the next request only spans from the requested level to the new one. The overshoot is never invalidated and stays visible. The same holds when the painted level falls short and the next level lies on the other side.

The fix is to remember every level the arcs were drawn or asked for since the last request, not just one value. I'll give each channel a small span with `lo` and `hi`, reset to the shown level whenever a repaint is requested (and in the constructor), and widened in `paint` by whatever level is actually drawn. `repaintIfPending` then covers the band from the minimum of the span and the current level to the maximum of both. That contains the requested level, every painted level and the new one, so any pixel that could be stale falls inside the invalidated rectangle. A single range per channel is enough because the arc is monotonic from the start angle. I considered repainting the whole meter area whenever paint and request disagree, but that throws away the small-repaint benefit in exactly the busy case. Recording only the last painted level would not be enough either, because several paints can happen between two ticks.

`changedMeterArea` still maps a level of zero or less to `meterStart` and returns an empty rectangle when both angles coincide. The bounding-box geometry, though, is generic: the band's outer and inner edges plus a pixel of anti-aliasing, and the extreme points where the arc crosses a quarter turn. The clip hex progress ring needs the same thing to repaint only where its ring changed. So I'll move that computation into a shared `arcBandBounds` in a new `ArcBand.h`, alongside the span type, and keep only the angle mapping and the clip to `meterArea()` here. The shared helper must keep covering the anti-aliased edges and the quarter-turn extremes, or partial repaints will clip the arc.

Outside this file, the header swaps the two doubles for `ArcSpan spanL, spanR` and includes the new header. `ClipHex` gains a span plus a flag saying whether a ring was drawn. Its `advanceRing` repaints the whole ring area when a ring appears or disappears, and otherwise only the changed band from `ProgressRing::changedArea`. Its `paintButton` records each drawn fraction.

A test should pin down the invariant, not the rectangles. Record the invalidated areas through a cached component image. Move the level (or playhead) between a request and its paint, and again before the next request, including backward jumps and wraps. Paint only the recorded areas onto a persistent image, then compare it pixel by pixel with a full render, allowing a small tolerance. It should also check that a small move invalidates only a small part of the area.